The C++ text-merging header, along with the sources around it, is wrapped inconsistently. Some declarations are broken across lines well below the width the rest of the code uses, and others run long. Case labels are packed several to a line. Include lists are out of order. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is that these files follow one consistent layout at the project's wider line limit, with no change in behaviour, signatures or default arguments.

The header declares find_overlap, merge_overlapping_pieces, merge_overlapping_strings and concatenate over u32string_view. Their parameters are split across two to four lines even though the whole signature fits much wider. Nearby sources already have lines around 120 columns, such as the clean_cypher prefix loop and the instantiation macro, so the breaks look like they came from an older, narrower wrap. The fix is to reflow to the wider limit the rest of the code implies, the way an automated formatter with that column limit would. Hand-picking breaks would leave the drift that causes the churn.

Only layout changes. Parameter names, order, types and defaults all stay as they are: min_overlap 1, max_window 200, delimiter U"\n" for the merge and U"-" for concatenate. The comments above each declaration stay untouched. Where a declaration still doesn't fit, merge_overlapping_strings breaks after values and min_overlap, and the continuation aligns under the first parameter. Other files get the same treatment, and I take care where the formatter could touch meaning. Reordering includes so optional and span come after cstring is harmless. Splitting the is_space switch into one case label per line must keep every code point. The VEXO_TEXT_INSTANTIATE macro needs correct trailing backslashes after its lines are rejoined.

For tests there is no new behaviour to pin down. The existing suite for overlap merging, concatenation and whitespace stripping should pass unchanged, and the bindings should build and still expose the same defaults. A formatter check run over the tree should then report nothing left to change.